The source formatting is inconsistent. Some statements are wrapped by hand and others are not, and comment alignment and pointer spacing vary. An example is the "Delay time" line in the header-to-strings code, which is split even though it fits. The code should match the project's formatter output so that later diffs show only real changes.

HdrtoStrs builds the header description lines. The "Delay time" entry calls Labelled with the localized label, width 11, and FmtF of Dls times the sample-interval value with the unit appended. That call is split across two lines even though the whole statement fits within the line limit the formatter uses elsewhere. The neighbouring "Sample interval" line sits on a single line, so the two read differently for no reason. The same kind of drift probably appears in the other sources, in one-line function bodies and aligned member comments. Running the formatter over the tree rather than hand-editing each file keeps the result reproducible.

This is layout only. The arguments, their order, the cast to long double and the label text all stay exactly as they are. No test should change its expectations. The existing tests on the header text output should still pass unchanged, and that is the check that nothing moved except whitespace.